The drawnWhole caption test in WholeCaptionsTest names the main window's control types outright: the controls struct by its MainWindow::Controls name and the first result label as a QLabel. That ties the test to details the check does not care about. When those declarations change, the test breaks even though every caption still draws whole. The test should keep the same checks without spelling out those types.

Right now drawnWhole binds the result of shown.controls() to a const MainWindow::Controls reference, and it stores c.lblBr[0] in a QLabel pointer. The test only passes those values to the cut check and sets captions on them, so the exact type names carry no meaning here. But they still make the test depend on the MainWindow header's naming and on lblBr holding QLabel pointers. Other files may be changing the shape of those controls, probably the struct's name or where it lives. If so, the explicit names would stop compiling.

I will use const auto& for the controls and auto* for the result label. That lets the compiler infer whatever controls() and lblBr return. The reference and pointer qualifiers stay, so nothing is copied and the code still reads as a pointer. The other option is to rename the types to match, but that only moves the same coupling somewhere else. I should check that the inferred label type still works where the test uses it as a QWidget* for check, and that it still offers setText or whatever the loop calls. The test's assertions stay the same. It just needs to keep compiling and passing.